The out-patient form runs its own copies of the item look-ups: doctor, other revenue, and stock item. They differ from the request form's shared steps in small ways that are easy to lose when either side changes. I want the out-patient form to use the shared look-up steps. It must keep its own behaviour: how stock items are priced and searched, what happens to the code when a stock item is refused, and where the cursor lands after an "md" doctor's-fee row.

Today the request form describes its quirks in a LookupForm record. The shared steps read that record, but it can only express the request form's variants. The out-patient code has several quirks the record cannot express:
- After the doctor-fee search ("md"), its doctor() moves the cursor to col::Type, while the request form's doctorBranch moves it to col::Amount.
- Its medicine lookup searches the drug with the patient's number (m_idNum).
- A row refused for want of stock keeps its code.
- It probably prices stock at the out-patient rate.

A closed, empty stock list shows "Item not found on file.", which closedItemListSearches already covers. Its comment still speaks of searching an empty answer, so I reword it to say the item is reported not found.

I add four fields to LookupForm: stockSellsOut, searchStockWithPatient, noStockKeepsCode and doctorFeeCol. Each default matches what the request form does now, so that form is untouched. col::Amount needs ChargeRow.h included.

I considered per-form subclasses, but the rest of the record is plain data, so a few more fields fit better. The shared steps must still be taught to honour the new fields; that needs a look.

Tests should pin down the following for both forms:
- the cursor column after an "md" row;
- the code being kept or cleared on a no-stock refusal;
- the message when the stock list is closed without a choice.